Right now a finished game leaves nothing behind but its score sheet. Nobody can go back and see which dice were thrown, which were kept before each throw, or which category each turn was scored in. I want each game to keep a full account as it is played. That account should hold the player's name, every turn with its throws and what was kept before each throw, the category chosen, the points scored, and the final score. When a normal game ends, the finished account should be announced and stay available. Starting a new game should begin a fresh account without losing the last one.

Today Game drives the turn. It takes throws, lets the player toggle kept dice with basculeDe, and writes the chosen category into the sheet through entreCategorie. As far as I can tell, each throw's state is overwritten by the next one. Once a category is entered, the only trace left is the number on the ScoreSheet. That is enough to play, but not to replay, analyse or store a game. So the need is a record built alongside play, and the natural place to build it is Game itself, which already sees every throw and every choice.

I want plain value types for this. A throw record holds the dice flags kept before the throw and the five faces after it. A turn record holds its throws, an optional category and the score. A game record holds the player name, the turns and the final score. These types need equality so they can be compared directly. Game exposes the record in progress and the last finished one. It also emits a signal with the finished record when an ordinary game ends. I prefer that to having listeners poll the sheet, because a listener then receives the whole account in one piece. The alternative would be to rebuild the account from sheet snapshots after the fact, but the kept-dice information is never in the sheet, so that cannot work.

The faces stored for a throw should be all five dice as they stand after the throw, not only the ones that were rethrown. When three sixes are kept and two dice come up 6 and 5, the record should read 6, 5, 6, 6, 6, with the kept flags in place. The kept flags must be captured before the throw, so the first throw of a turn always carries empty flags. A turn closes when its category is entered, and the turn record takes the score the sheet actually gave. A zero scratch and a bonus-free upper half should need no special handling. The final score must match the sheet's scoreTotal. newGameCommand has to reset the current record to empty while leaving the last finished record untouched.

The test should play a single-player game for Anne. The first turn has three throws with keeps between them and is scored as Quinx. The other twelve turns take one throw each. After twelve turns, the test checks that no end signal has fired and that the current record holds twelve turns. After the thirteenth, it checks that exactly one signal arrived and that its record equals lastGameRecord. It then checks the name, the thirteen turns, the three throws with their kept flags and faces, the categories, each turn's score and a final score of 95 matching the sheet. It ends by calling newGameCommand and confirming the current record is empty while the last one is kept.

Other places probably need a look too. I should check whether the ending code has paths that are not ordinary games and should not emit this signal. I should also check whether other test support needs the new types declared for QCOMPARE output.